There is no place in the main window to see the alerts the program has collected. The only way to look at them is to step through the notify window one at a time, and there is no way to get rid of several alerts at once. I want an Alerts tab next to Configuration and Server Status that lists the stored alerts and stays current as alerts arrive, age out at the ceiling, are removed or are cleared. From it I want to remove a chosen set of alerts in one go. The notify window must keep showing something sensible after alerts vanish underneath it.

Right now `AlertStore` reports only one thing: `store` calls the single `onStored` callback once the new record is at the front and `dropOldest` has trimmed to the ceiling. Nothing reports `dropOldest`, `RemoveAlert` or `ClearAll`. A list page that keeps rows tied to records would hold dangling pointers after any of these. I could add more single `std::function` slots like `onStored`, but that slot is probably already taken by the arrival path. A page and the notify window both need to listen. So I'm adding a list of `AlertStoreObserver` pointers with `addObserver`/`removeObserver` and leaving `onStored` as it is. Observers get `alertStored` just before `onStored`.

Removal events have to fire while the record is still alive and still in `alerts`. That means `alertRemoving` runs before the unique_ptr is moved out in `dropOldest` and `RemoveAlert`, and `alertsClearing` runs before `alerts.clear()`. One consequence is that when `store` overflows, observers see the oldest record leave first and then the new one stored.

For removing several alerts, calling `RemoveAlert` in a loop is wrong. It matches on `sequence - m_dropped`, and numbers can shift between calls, so sequences the page captured earlier may point at the wrong alert halfway through. The loop is also quadratic. So `RemoveAlerts` takes record pointers and walks from the back, the oldest end. For each matching record it notifies, adjusts `tally` and `count`, and moves the record into the result. It calls `renumber` once, and only when something was removed. Putting the pointers in a set removes duplicates. The loop stops early once it has removed as many records as the set holds, and pointers not in the store are simply not found.

`removeObserver` needs `<algorithm>` for `std::remove`, and I should check it is included. Observers must not add or remove observers from inside a callback, because that would invalidate the iteration. The page must also unregister before the store goes away, so member order in the tabs window needs a look. Alongside this, the tabs window builds the page, and `CNotifyWindow` gets `FollowStore` so it can move to a surviving alert or hide.

Tests should cover these points:
- `alertRemoving` at the ceiling sees a record that is still stored.
- `RemoveAlerts` with mixed known and unknown pointers returns exactly the known ones, oldest first, with correct counts.
- An empty request changes nothing.
- `ClearAll` notifies before it clears.
- A removed observer hears nothing more.